Text elements on a screen build their QLabel at once, even when they are never shown. Screens with many labels pay for widgets they never need. Labels should be made only when first shown or asked for. Output elements that share the same look-reading code must keep working as before.

At the moment, TLabelLook::Read writes straight into a QLabel: text color, font size, family or bold, and alignment. TLabelLook::SetTextColor is a static that changes the label's palette. Because of that, TActionText has to own FLbl from its constructor onward. For it to build the label lazily, the look has to carry its own state. That means the text color, the font and the alignment live in TLabelLook, which gains an Apply step that pushes them onto a label once one exists. Read now takes the inherited font instead of the label. SetTextColor becomes a member that stores the color and touches the label only if it isn't null.

TActionOutput still builds its label eagerly, so in this file I only adapt to the new API. Read gets FLbl->font(), Apply(FLbl) is called right after it, and the static SetTextColor call becomes FLook.SetTextColor on the instance. The Radius and textColor lines after Read should be unaffected, since FShape is still filled in the same way. A test should check that the output label's font, alignment and palette color match the properties, and that SetTextColor still updates both the label and the stroke color.